The message dialog's optional check box (the "Diesen Hinweis nicht mehr anzeigen." kind) needs to be pinned down. It should sit below the buttons, flush to the right edge of the dialog, start in the state the caller passes, and report its state back however the dialog is closed, Escape included. ShowInfoCheckbox should return whether the box was ticked. ShowMessageDlg must leave the caller's flag untouched when no caption is given and so no box is shown. Callers use this to suppress repeated notices, so a misplaced box or a lost state breaks that.

The dialog tests already drive modal dialogs through answerNextModal, using inspect, pressKey and pressButton, and they cover buttons, captions and the countdown. Nothing in them checks the check box. I want a test that looks at the real widget the dialog builds, which means pulling in the TMyCheckbox header so I can use findChild on the modal. I will read its Caption and Checked values directly rather than infer them from the return value alone.

For layout, I read the geometry inside the inspect step while the modal is still alive. I record the box rectangle, the first answer button's rectangle and the client size, and assert on them once the dialog has closed. The right edge should be 2 pixels inside the client width, which means box.right() + 1 == client.width() - 2 because QRect's right() is inclusive. The top should be exactly 37, and it must lie below the OK button's bottom. A screenshot named message_checkbox is worth saving for visual review.

For state, I check three cases. Closing with Escape and leaving the box alone must give false from ShowInfoCheckbox. Clicking the box with the mouse and then pressing Escape must give true, because the state has to survive a cancel and not only an OK press. For ShowMessageDlg with the in/out checked flag, I pass true with a caption and press the second button of "j|n". The return should be 1, and checked should still be true, since the box starts as given and is never clicked.

The edge case I care about most is the empty caption. With no caption, no box is built, so the dialog must not reset checked to false just because there is no widget to read from. I pass true, press the only button, and expect true afterwards. I still need to confirm that the production code writes back the box state only when a box exists. If it does not, that branch has to be fixed alongside the test.